Unpacking an archive onto a disk that fills up ends as a plain 7z failure, and the user cannot tell it from a damaged archive. We also have no way to know beforehand how much space unpacking needs. A full disk should be reported as its own outcome, and the expanded size should be readable from 7z's listing. Users can then free space or choose another location instead of chasing a corrupt download.

Right now ExtractArchive maps any nonzero exit, or a missing "Everything is Ok", to ArchiveEnd::kFailed with "7z could not unpack". Running out of space falls into that same bucket. I want a separate kDiskFull end. It is set when the output carries the Linux text "No space left on device" or the Windows text "not enough space on the disk". Plain substring checks are enough, and real captured outputs should anchor the tests: both 7zz and p7zip disk-full runs, plus a CRC failure and a normal listing as negatives.

For the size, I sum the entries' "Size = " lines, but only those after the "----------" rule. That keeps the archive's own "Physical Size" block out, and the "Packed Size" lines never match the prefix. I'll pull that rule search into a shared EntriesStart helper so ParseSevenZipListing and the new function cannot drift apart. Folders have an empty size and are skipped. Anything else that isn't a plain number returns nullopt, including a negative value, trailing text, a value past 64 bits, or an overflowing sum. An exact maximum sum must still succeed. Every case should pass with both "\n" and "\r\n" line ends.